The navigation gate keeps what it learns about the top-level load in loose fields, and some of them outlive the load. After a load is committed or fails, a frame's redirect to the page's address can still be taken for the page's own. Navigations that frames went on with, but whose loads never answered, pile up and leave later loads with no known start. When a load is refused because its start is not known, the log gives the wrong reason. The gate should forget everything about a load once it ends and count only recent navigations. The refusal text should tell the real reason.

Today the gate tracks the page's load through `provisional`, `went_on_since`, `went_on_lost`, `load_began_at`, `load_referer` and `left_at`, all set in `on_load_changed`, `decide_navigation` and `decide_response`. At commit or failure only `provisional` is cleared. `left_at` and the start address stay until the next `WEBKIT_LOAD_STARTED`. `redirects_the_page` is computed only from `is_redirect` and the URI matching the view's. So once the page has committed, a frame's redirect to the page's own address still counts as the page's load, and `page_left_origin` can be true from a stale `left_at`.

The start guess has its own weakness. `note_went_on` keeps up to 16 web navigations, and only a frame's response removes one. A frame whose load fails or is stopped never gets a response, so its entry stays until the next top-level start. Then the count is not one, and the start is unknown. `went_on_lost` has the same problem: it marks an overflow no matter how long ago that happened. There is also a Referer slip. After the first redirect to another origin, later redirects pass `facts.referer` for `left_at`, not the Referer the load went to `left_at` with. The only exception is when `left_at` equals where the load began.

I'll move all of this into one `PageLoad` value that owns the load from start to end, and I'll pass in the clock so the rules can be tested. `went_on` records a web navigation with its time. `frame_answered` drops a matching entry. `started` ends any load still in flight and keeps only entries within `start_span` (2500 ms) of the start. It treats an overflow as lost only if the dropped entry was that recent, and then it sets `began_at`, `left_at` and a stored `left_referer`. `ended` clears everything. `redirected` keeps the first other-origin target together with its own Referer. `is_own_redirect` also requires the load to be in flight. I'd rather have that than patch each field's reset at each call site, because there are several ways a load ends (commit, failure, refusal, stop, download), and a single `ended` is harder to forget.

Wiring it in: commit calls `ended()`, and `on_uri_changed` reads `in_flight()`. `on_load_failed` needs `left_at` for its decision but must also end the load, so it copies the load first and then clears it. Whether refusals, stops and downloads reach `ended` through these handlers still needs a look. For the log, `own_document_allowed` should say when it refused because the load is in flight with an unknown start, since that may be the page's own sign-on check coming back. The refusal texts then come from a shared `refusal` set. `hook_allows_caught` takes its reason from `caught_refusal` rather than a fixed string, so I need to check that those exist and read well.

Edge cases: a new start while a load is still in flight must drop the old load's state. A load of the program's own with no recent navigations takes the view's URI. A lost entry older than the span must not make the start unknown. And about:blank or srcdoc navigations are still ignored.

Tests on `PageLoad` with a fake clock should pin down these behaviours:
- A single recent navigation becomes `began_at` with its Referer.
- Two navigations, or a recent overflow, leave it empty.
- Entries older than the span are ignored.
- `frame_answered` removes a match.
- `is_own_redirect` is false after `ended`.
- A start on another origin sets `left_at`.
- Repeated redirects keep the first target and its Referer.